Computing cell contacts in `contacts_body` is slow on large lattices. For every neighbour pair it scans the cell's whole list of touching cells, and big cells can have many neighbours. The results must stay exactly the same, but this pass should stop costing a linear search on nearly every site.

Right now the `count` lambda skips pairs where b equals a or b is a lower nonzero label. It adds b == 0 to `medium_area`. For anything else it runs `std::find_if` over `touching[a]`, then either appends a new `Touch` or increments the one it finds. Sites are visited in x order and mostly belong to one cell, and the neighbours across a border mostly repeat one label. So the same (a, b) pair usually comes up many times in a row, and each time we redo a search whose answer we already have.

I'll remember the last (a, b) pair and the index of its entry in `touching[a]`, and only search when the pair changes. I store an index rather than an iterator because `push_back` can reallocate the vector. Entries are never removed, so the stored position stays valid; pushes into other cells' lists don't affect it either. On a miss I append `{b, 0}`, and the single increment afterwards is shared by both paths. The cache starts at (0, 0), which can never falsely hit, because b == 0 returns before the cache is checked. A hash map per cell would also work, but it costs more memory and changes the data structure for little gain here. A test should confirm that the contact counts and medium areas match the current output on lattices with many mixed borders.